The analysis window shows the estimated strength of each station only as table columns, and only once the mix is calibrated. There is no picture of how a chosen station's strength grows over time against the stripping target. The station side needs that chart beside the temperature chart, redrawn when the station changes or the window resizes, and blank until a station is chosen.

Today the station side holds the temperature chart in its scroll area and the section profile. showStrengthColumns hides the Strength, Share and Forecast columns unless m_result.strength->calibration.usable(). The strength estimates are there, but nothing plots them. I'll add a second scroll area with a ChartPicture, placed between the temperature chart and the profile. It gets a drawStrength routine built the same way as drawChart. The image width is the viewport width converted to twips, but never below AnalysisChart::MinimumWidth, and its height is StrengthChart::PreferredHeight. I start from ChartPicture::BlankImage and paint StrengthChart into it only when m_station >= 0, so with no station it stays blank.

selectStation and resizeEvent must call drawStrength next to drawChart. StrengthChart probably needs the time-axis helpers shared through ChartAxes. On an uncalibrated mix the test should find no target-green pixels. Once a calibration is accepted it should find the target line and the pale curve where uploads lie below the lab's maturities.